The panel simulator gives the large panel (model 37) a troubles reply of 117 bytes that are always zero. Its bus-device reply fills only the first byte and sends the other three as zero. The result is that no trouble can be scripted for that panel: no system flag, no sensor low battery, no tamper, no short circuit. Its extra bus devices cannot be scripted either: receivers 5–8, the receiver on the board, the PGM expanders and the zone expanders. I want the live script to drive all of these so that clients reading the large panel's status can be tested against realistic replies.

At present `troubles()` returns a 117-byte block of zeros for any model that `catalog::isLargePanel` accepts. Only model 65 and the first-generation panels build their payloads from `LiveState`. Request 0x23 answers with `state.busDevices` followed by three zero bytes on every panel. So the large panel ignores what the script sets, and the state has no place for its extra devices at all. In the header, `troubles` is a 40-bit set, and that is too small for the large panel's 56 flags.

For the troubles reply I will add a `largePanelTroubles` that lays out the large panel's own map with `putBits`. Bytes 0–6 carry the 56 flags. From byte 7 come the sensor batteries of zones 65–200, which means starting the source at bit 64 and taking 136 bits. Tampers of zones 1–112 go from byte 25, and short circuits of zones 1–224 go from byte 40. Bytes 24, 39 and 68 onward stay zero. I would rather have a separate function than extend `extendedBusTroubles`, because the offsets have nothing in common with it. It needs to be checked that 136 bits from byte 7 end at byte 23 and that 224 bits from byte 40 end at byte 67. Both fit inside the gaps the layout leaves.

For the bus devices I will write a `busDevices` function. Byte 0 stays `state.busDevices` on every panel, and smaller panels keep the three zero bytes exactly as now. On the large panel, byte 1 packs PGM expanders 1–4 in the low nibble and zone expanders 1–4 in the high nibble. Byte 2 packs zone expanders 5–6 in bits 0–1, receivers 5–8 in bits 2–5, the board receiver in bit 6 and zone expander 7 in bit 7. Byte 3 carries zone expanders 8–12 in its low five bits. That needs new state fields: `moreReceivers`, `cpuReceiver`, `pgmExpanders` and `zoneExpanders`. It also needs `troubles` widened to a 56-bit set.

The script parser has to follow. The `troubles` range becomes 0–55. `receivers` becomes 1–8: the low four bits go into the high nibble of `busDevices` and the rest into `moreReceivers`. New keys are `cpu-receiver`, `pgm-expanders` and `zone-expanders`. The smaller panels accept flags up to 55 but only emit their own range, so that is harmless. A test should pin a few bit positions in each reply: a flag in byte 6, zone 65's battery at byte 7 bit 0, zone 224's short at byte 67 bit 7, and the board receiver at byte 2 bit 6. It should also check that a non-large panel still sends zeros in bytes 1–3.